The Layout menu has no real entries for the layout files in the Layouts folder, so players cannot choose which Solitaire layout to play. The menu should list the .lay and .shp layouts and mark the current one. Picking an entry should switch to that layout and play it. If the folder holds no layout, the game should say so and the other games should still play.

Right now start-up runs the "MakeLayouts" command through the generic command table, and FinishInit always runs "RunLayout", even when the chosen file is a .shp. Nothing turns the Layouts folder into menu items the player can check. My plan is for the form to own the job. It scans the folder into a LayoutCatalog and rebuilds the Layout1 menu, keeping its first four fixed items. It adds one checkable action per entry inside an exclusive QActionGroup. Each action stores its number in "tag" and its handler name in "handler": LoadShplayoutClick for .shp files, LoadlayoutClick otherwise.

In this file I register both names as builtins and point them at one LoadlayoutClick. That method already branches on the entry's shp flag to run RunShpLayout or RunLayout, so a second handler would just duplicate it. A test should pin down the menu order and which entry is checked. It should also check that triggering an entry updates boardNumber, the layout path and the window title. With an empty folder, the status should report "No layout found" and the game should stay in welcome mode.